Posting a sale writes its stock-card rows by calling the kind's server routine for each document. The posting should compute those rows itself and write them in one statement, as it already does for the other changes. The routine-written card must stay available as a reference to compare against, so that the new rows can be checked to match it exactly.

Today the header's TOpsiPosting carries tulisHargaPokok and metode, and PostDokumenStok writes the header's posting flag, reads the lines and goes through the item lock and layers. The comment lists one statement per kind of change for the whole document. The stock card for a sale, though, still comes from sp_kartu_stok_* per document. I want sales, and probably transfers too, to build their card rows in the posting, the same way the register's sale does in SiapkanPostingJual, and write them in one go. Because the two paths must agree to the last digit, I keep the routine reachable behind an option, rutinKartu, which defaults to false, so tests and the benchmark tool can post through the routine as a reference.

The header needs the new field, with a comment saying it is the reference, and the overview should note that a sale computes and writes its own card rows. PostDokumenStok has to branch on the option. A test should post each stored case first through the routine, roll it back, then post it the new way on the same history. It should compare every card row, the kept balances, barang_stok, costs, layers, shortfalls and line costs. The cases should cover discounts, unit factors, services, NULL prices and a warehouse without a barang_stok row.